The picture encoder tests only cover pictures that compress well. Incompressible noise is not tested, nor an input that ends in a long run of literals or holds its only match at the very end. These paths should be pinned down so the packed form stays reversible for every input.

The test covering real-looking pictures round-trips sprites and flat areas and checks that the smallest packing wins. Every case there compresses, so the LZ stage probably always ends on a match or a short tail. Literal-heavy output is never exercised, nor a match finder working across several of its blocks. I add random bytes from a fixed-seed std::mt19937 so runs are repeatable, at 24x24 (small) and 300x300 (which probably spans several blocks of the match finder). Each size runs through expect_round_trip with flags -1, 0x00 and 0xC0.

Then I zero the last 64 bytes and round-trip again with flags 0x00. That puts the only match at the very end, after a long stretch of literals. I would rather build the inputs from random bytes than write more hand-made sprites, because that is how a worst-case stream appears. The test asks only that each input decodes back to what went in. It sets no size bound, because noise does not shrink.